Packing weighs every multicast by its words plus a quarter of the spread of its receivers' mux selections. For long multicasts, such as broadcasts of 256 words, counting that spread breaks the ties that would take them round by round, and the packed model comes out noticeably longer. The spread should count only when it exceeds the transfer's words, where it actually makes the transfer hard to fit.

Today packing_footprint returns the words plus (latest − earliest)/4 for any multicast that reserves no tile. That helps short multicasts, whose windows on their receivers do not overlap. A long multicast's words already cover its spread, though, and the added quarter only reorders transfers that would otherwise tie. I am making the spread count only when it is strictly greater than the words. That keeps the benefit for short multicasts and leaves long ones weighed by their words. Weighing by a cap or a different fraction would still disturb broadcast ties, so a plain threshold is the simplest fit. A spread equal to the words does not count. Paired sends still use their words alone.

The test file carries reference_offsets, a copy of the priority rule, so its footprint needs the same condition against phase.words[i]. Otherwise the reference disagrees with the library. The improvement test's threshold of more than 120 shorter draws stays. Its comment about how many draws end sooner over seeds 1 to 40 needs updating. The header comment should record the new rule and its rationale.